The workbench's web page can show a panel, click its gauges and change the update rate. It cannot actually fly the panel. You cannot pause the clock or step it a few updates at a time. You cannot make a host variable follow a course over time. You cannot hold a button down so that it repeats. You cannot save, recall or delete a named state. You cannot record a session as a scenario and download it, or ask what a gauge shows now. The page needs HTTP endpoints for all of these so that panels can be exercised and tests captured interactively.

The HTTP server already routes a handful of controls to the Workbench, such as the rate setting and /restart. Most go through the control helper: it takes a lambda that returns a refusal string, and it turns a BadRequest from param or whole_param into a 400 reply. The Workbench side now has the operations I need. Those are clock(action, count), follow(token, course), press, release, save_state, recall_state, delete_state, record, recorded_scenario and shown. What is missing is the routing that lets the page reach them, so that is what I am adding here.

Most of the new routes fit control as they are. /clock, /states/save, /states/delete and /recording just forward a parameter and return a refusal. /profile reads the host variable as a whole number from 1 to the largest int32. The course parameter is optional. When it is missing I pass an empty string, which the Workbench treats as ending the course, so the page can stop a course without a separate endpoint. For /clock I only read count when the action is "step". Otherwise I pass 0, so that a pause or run request without a count is not rejected. The step count is bounded by a new MAX_STEPS of 60000, which covers ten minutes at the highest rate. Without a bound, one request could queue an absurd number of updates into steps_wanted_.

A few routes return more than ok, so they cannot use control. /press mirrors the existing click route. It bounds gauge by MAX_GAUGES and x and y by ±MAX_PIXEL. A non-empty answer.error becomes a 409, and on success it replies with handled, tick and the new repeats flag, so the page knows whether holding the button will keep firing the handler. /states/recall returns a note naming which values were left out or defaulted, so it builds its own JSON and catches BadRequest itself. /shown is a GET that returns the gauge's expect-style lines, and an error string from the Workbench becomes a 409.

/release takes no parameters and cannot fail. It always replies {"ok": true}, even if nothing is held, since letting go twice is harmless. /recording.scenario answers 404 with "no session has been recorded" when the text is empty. Otherwise it serves the text as text/plain with Cache-Control no-store, because the content changes with each recording. A Content-Disposition header makes the browser save it as recorded.scenario.

I considered one generic "flight" endpoint with an action field, which would have reused control everywhere. Distinct routes keep each endpoint's parameters and bounds explicit, though, and match how rate and restart are already split. Refusals stay 409 and malformed input stays 400, consistent with the existing click route.

Tests should pin down several things:
- A missing or out-of-range count on a step gives 400, and a pause without a count succeeds.
- count 60000 is accepted and 60001 is rejected.
- /profile without a course ends the course.
- /press reports repeats.
- /recording.scenario gives 404 before any recording and a text attachment afterwards.
- /states/recall returns its note.

The Workbench behaviour behind each route, such as the run loop honouring paused_ and steps_wanted_, belongs to its own tests. The page's JavaScript probably also needs the matching controls, which still needs a look.